The node-walking test never checks what happens when OutOfElement is called at document level. Once the cursor is already at the top, a further step out should fail rather than move or succeed. That boundary should be guarded so callers can rely on it to stop a loop.

In the test EveryKindAtItsLevel, the walk ends by stepping out of the root element and then calling FindNode(kNodeElement), which is expected to return 0 at that level. It stops there, so nothing asserts how OutOfElement behaves once the cursor has no parent. Callers that climb with a loop like "while OutOfElement()" depend on it returning false at the top. If it returned true or changed the position, such loops would never end or would silently lose their place.

The least intrusive fix is to extend the final expectation with one more OutOfElement call that must return false, and to attach a "document level" message so a failure says where it went wrong. I still need to check that the implementation actually refuses at the top and leaves the position unchanged. If it does not, it has to be fixed alongside the test.